The helper that wraps a path in single quotes for diagnostics is copied privately into more than one source file, and the copies are written differently. Diagnostics should name paths through one shared definition, so the quoting convention cannot drift from file to file.

This file has a file-local `quoted` next to `belongs_to`. It reserves room and wraps the text in single quotes. The file that defines `recorded_name` has its own `quoted`, built by string concatenation. Both return the text between single quotes with no escaping, so their output is the same today. Still, two copies invite drift. The support text module already holds `append_debug_quoted`, so I'm moving one definition of `quoted` there, declaring it in the text header with a comment that says it is how diagnostics name a path. I'm deleting both local copies and including "support/text.hpp" in each file.

I'm keeping the plain, unescaped form rather than switching callers to `append_debug_quoted`. That function escapes, uses double quotes, and appends into a buffer, so the message text would change. Because `quoted` is now declared in the `kestavo` namespace, any other private copy that remains would clash with it. I should search for one. A test should pin that `quoted("a::b")` yields `'a::b'` and that empty input yields `''`.